The IniFile wrapper carries methods nothing uses: readBool, writeBool, sections and eraseSection. Elsewhere there is similar dead surface, such as an unused server accessor and connection signals nobody listens to. Trim the unused IniFile API so the class shows only what the program really needs.

The IniFile class sits on CSimpleIniA. Today readBool delegates to readInteger and treats any nonzero value as true. writeBool writes "1" or "0" through writeString. sections lists every section in load order. eraseSection deletes a whole section and marks the file dirty. I expect no caller reaches these four, so they are dead weight that still has to be read and kept in step with the storage. Before deleting I still need to search the project for each name, including any test or tool that might call them. The ones I keep are readString, readInteger, valueExists, keys, writeString, writeInteger and setOwnerOnly, and these behave as before.

I am removing the methods instead of marking them deprecated, since there are no outside users to warn. The declarations and definitions go together, so nothing is left declared but unlinked. The same sweep removes other unused members: Backend::server and the connectionOpened and connectionClosed signals with their emits in DataModule. I should check that nothing connects to those signals. The ecountItemFields declaration also moves to a separate ERP fields header, so its includers need a look. The test here is simply that the build and existing tests still pass, with no new behaviour to pin down.